Pictures can be written as BMP only from a growth field's whole pixel block held in memory. A picture whose rows are produced one at a time cannot be saved as BMP yet. It should be, with the same headers, bottom-up row order and zero row padding, and with the same all-or-nothing saving.

Today `BmpFile::save` builds the file and info headers and then hands `SafeSave` a callback. That callback writes the headers and then `field.pixelBlock()` in one go with `writeAll`. This works only when the whole padded block already exists, so a row-producing picture needs its own overload. I reuse `fileHeader` and `infoHeader` from the width and height. I keep one buffer of `GrowthField::rowBytesFor(width)` bytes, zero-filled, so the padding is always zero. Then I walk `y` from `height - 1` down to 0, because BMP stores rows bottom-up.

The picture's `row(y, buffer)` may paint into my buffer or return a pointer to its own storage. Only in the second case do I copy `width * 3` colour bytes, which leaves the padding untouched. This probably relies on a picture never writing past its colour bytes, which needs a look. I write through a `SafeSave` object and stop at the first failed write. Whether `commit()` reports that failure as a `SaveError` also needs a look.

Tests should check that a picture built from a field gives a file byte-identical to the field overload. They should also cover both ways `row` can return, and widths that are not a multiple of 4, whose padding must stay zero.